The Linux multicast tool accepts only `send` and `receive`. Its commands should match the main kesnet tool's. That means `cast` and `catch`, with the old names kept as aliases, plus `cast-stream` and `catch-stream` for live message streams, reading from or writing to a file or standard input/output. A receiver given a folder should store the file under the sender's file name. Without `--id`, a receiver should take the address of `--from` as its id, the way the DLL's receivers do, so that a class list of addresses can name it. This keeps scripts portable across platforms and makes streams usable on Linux.

Today `main` registers two subcommands, `send` and `receive`, and picks one with `send->parsed() ? Send(...) : Receive(...)`. `Send` opens the file, joins the group through `posixcast::GroupSocket`, and runs a `cast::CastSender` until every expected receiver has the file. `Receive` opens the given path for writing and runs a `cast::CastReceiver`. Without `--id` it takes a random id. The names differ from the other tool's, there is no stream mode, and a receiver cannot be pointed at a folder. A random id also means an `--expect` list written as interface addresses never matches a Linux receiver.

The renames are simple. I register `cast` and `catch` with `->alias("send")` and `->alias("receive")` so existing scripts keep working, and I update the error prefixes to the new names. For ids I add a small `ReceiverId` helper: `--id` if nonzero, else `c.local` (the parsed `--from` address) if nonzero, else `RandomId()`. Both receiving commands use it.

For folder receive, the sender has to tell receivers a name. I set `config.name` to the basename of the path only when `cast::ValidName` accepts it, so a name that is odd or unsafe in a folder is simply not sent. On the receiving side, if the target is a directory, I write to a hidden temporary `.kesnet-cast-<pid>.part` inside it and rename it to `receiver.Name()` only once the file is whole. If no name came, the fallback is `cast-<session hex>-<object>`. If the file is not whole, or the rename fails, I unlink the temporary and report it as not whole, so a partial file never sits under a real name. The summary line moves after this step so it prints the final path. I also close `fd` when the socket fails to open, which the old code leaked. I still need to check that `CastReceiver` exposes `Name()`, `Session()` and `Object()`, and that `SenderConfig` has a `name` field. These probably come with the library side of the stream and name work.

Streams use `cast::StreamSender` and `cast::StreamReceiver` from `cast/cast_stream.h`. I build both on `posixcast::MachineOf` and override `poll` and, for the receiver, `onPacket` rather than writing a new run loop. The sender reads one message of up to `min(--message, MaxMessage())` bytes every `--every` milliseconds, with `next` advancing by a fixed step so timing does not drift. At end of input it records `endedAt` and keeps running for two more seconds so the last messages stay repairable. `nextWakeUp` takes the earlier of the sender's own wake-up and the next read time. The receiver drains `TakeEvents()` after every packet and every poll. It writes delivered messages in order, counts skipped ones and logs each to stderr. It stops after `--count` events or after `--idle` seconds of quiet following the first message. `-` maps to stdin or stdout, and I avoid closing those.

Exit codes: `cast-stream` succeeds only if input actually ended before `--seconds` ran out. `catch-stream` succeeds only if at least one message arrived, none were skipped, and no write or close failed. `--message` is range-checked against 355600 in the CLI, and `MaxMessage()` clamps it as well.

Tests should cover several things. `send` and `receive` must still parse. A folder catch must end with the sender's basename, or the fallback name, and leave no `.part` file behind on failure. Without `--id`, the id must equal the `--from` address, so `--expect` with that address completes. A stream piped through stdin must come out byte-identical on stdout with exit 0. `--count` must stop the receiver at exactly that many events.